There is no way to get a quick visual overview of the whole show. A user should be able to ask, on the command line, for an offline run that writes a PNG grid with one frame per scene row, at full or half size. Asking for a storyboard should imply a headless run. A missing file name should be rejected as a usage error.

Today the command-line parser knows options such as --fps, --frames, --digest and --headless, but it has nothing that asks for a storyboard image. I'm adding two options, --storyboard and --storyboard-half. Each takes a file name, given either as the next word or after "=", and stores it in a new string in LaunchOptions. Either option also sets headless, because a storyboard only makes sense on the virtual clock with no window. I'm forcing headless here rather than requiring users to pass --headless as well, so the combination can't be forgotten. An empty value, or no value at all, becomes a usage error whose message says the options "need a file name". main then starts recording and writes the PNGs after the run. If writing fails, that gets its own exit code, and the help text gains the two options and the list of exit codes.

The test should pin down several things. A value that is a separate word and contains a space is kept whole. The "=" form works. headless ends up true. The value word is not left behind as a stray option. Both "--storyboard" with nothing after it and "--storyboard-half=" with an empty value return UsageError, with "need a file name" on stderr.